All the sources sit in one flat include namespace, so headers are included by bare name, such as "SerialNumber.h". This gives no sense of which layer a header belongs to. The code style is also uneven: function braces and reference placement vary from file to file. The wanted outcome is that every include names the header's place in the project tree, for example device, commands, dialogs or res. Formatting should be uniform across sources and tests, with no change in behaviour.

Today this test file pulls in its header as a bare "SerialNumber.h". That only works because the build puts every source directory on the include path, and the same is true in DeviceMaintenance and MenuDispatcher. The serial-number logic belongs with the dialog logic, so the include should read "dialogs/logic/SerialNumber.h". Other includes follow the same pattern: Adapter, EventLog and Latin1 under device, DialogBuilder, the main menu and the dialog ids under res, and the menu logic and menu ids under commands/logic. Flattening include paths with compiler flags would keep the ambiguity, so I'd rather spell out the path everywhere. The build probably needs to list only the source root on the include path, and that still needs a look.

While here, I'm applying the project's formatting consistently. Test bodies get their opening brace on its own line, references bind to the name ("const Row &row"), and short loops and ifs are split onto separate lines. Nothing about IsValidSerialNumber or E2RomResultLine changes. The existing tables for 22-character validity and E2ROM result lines stay as they are, and they pin down that the move is purely structural.